Who guesses in a game is kept as a bare number: 1 for "You guess", 2 for "Computer guesses", 3 for "Watch computer play". That number is compared across the game logic, the command line and the tests. A wrong value or a mixed-up meaning is easy to write and hard to spot. The role should be a named, checked choice, and saved games should keep the same numbers.

Right now Gamesetting::Whoguess is an int16_t. Only a comment says which number means which role, and code like Game::Win, Gameover, Redraw and Playermarks compares it against literal 1, 2 and 3. The settings-text test does the same. It sets Whoguess to 3 and expects "Watch computer play", then sets 2. Nothing stops a caller from assigning 4 or confusing 2 with 3. I want a scoped enum with int16_t underlying values fixed at 1, 2 and 3, because saved games store those numbers and the file layout should not move. A scoped enum catches stray integer assignments when the code compiles. Constants alone would still let any number through.

Every comparison and assignment has to switch to the enum. That includes the Shellactions Whoguess() return type, the Records command's "You guess" setting, and the simulation and sweep helpers. Runkind gets the same treatment at the same time, so Beginrun takes the new type. The save and load code probably still needs a look, so it converts to and from the stored number explicitly. In this test, the expected texts stay the same. Only the assignments change to Role::Watch and Role::Computerguesses. That confirms each role still shows its old text.